Right now the docstring parity check can only run against a full body-analysis dict. It reads the return and raise facts out of that dict itself. Some callers already know whether a function returns explicitly and already hold its exceptions mapping, and they have no body-analysis dict to give. They need the same parity result (return, raises and parameter coverage) without building a throwaway dict just to satisfy the interface. The current three-argument behaviour must stay exactly as it is for existing callers.

Today `docstring_parity(docstring, parameters, body_analysis)` finds the two "actual" facts deep inside its body. It calls `has_actual_return(body_analysis)`, and it calls `has_actual_raises(body_analysis)`, which looks up `body_key::exceptions` through `dict_get`, checks that the result is a dict, and scans its keys for one that starts with the raises prefix. Those are the only two places where the body analysis is used. Everything else works from the docstring text and the parameters. So the coupling to the dict is thin, and a caller with the facts in hand has no way in.

I plan to add an overload that takes a `bool` for whether the function returns explicitly and a raw `PyObject*` for the exceptions mapping. I'll move the whole body into that overload. The old signature becomes a thin forwarder. It does the `dict_get` for exceptions, holds the `Ref` so the object lives through the call, and passes along `has_actual_return(body_analysis)` and `exceptions.get()`. `has_actual_raises` then takes the exceptions object directly, and I keep its guard: a null or non-dict value means no raises. That matters because a new caller may pass nullptr when it has no exceptions. I prefer this to building a temporary dict inside the new callers, because that costs an allocation and still ties them to the key layout.

One behaviour shift needs a look. The forwarder now evaluates `has_actual_return` and the exceptions lookup before the docstring-None early exit. Before, that branch skipped them. The output should not change, but it is a little extra work. The header needs the new declaration too. Tests should check that the three-argument form gives the same parity dict as before, and that the new overload handles nullptr and non-dict exceptions as no raises. They should also cover `returns_explicitly` true and false against docstrings that do and don't mention returns.